The command-line viewer can print a table as text or as a PDF, but it cannot draw a chart. Users who want a picture of a nuclide's dose or risk coefficients, a ranking or a comparison must open the graphical program. They should be able to ask for a chart with `--chart FILE`. The file is written as PNG, SVG or PDF according to its ending, and today's date goes in the footer. A bad file name or a bad chart choice should give a one-line error and usage exit code 2.

Today BuildBackends gives the command line only one Qt-backed capability, PrintGridToPdf. It keeps a shared, lazily filled pointer to a QGuiApplication. That application is created on the first PDF request, and the offscreen platform is set first when QT_QPA_PLATFORM is empty. The application lives as long as the backends, so it is torn down before static objects. Charts need more than fonts and a painter. Chart rendering probably uses widget styles, which a QGuiApplication does not provide, so the holder has to become a QApplication.

I want one application shared by both backends, not one per backend, since Qt allows only one application per process. So I move the lazy start-up into a small `start` lambda that captures the shared holder. Both PrintGridToPdf and the new SaveChart call it before they do any work. Creation stays on demand, so plain text runs never touch Qt. SaveChart is declared in the backends header as taking a footer without its date. It appends TodaysDate, joined with " | " when a footer is given and used alone when the footer is empty. It then calls the chart-rendering SaveChart. That function throws a one-line message for an unknown ending or a file it cannot create, and the viewer turns that message into a usage error.

The options code gains `--chart`, `--chart-kind`, `--chart-descriptor` and `--chart-age`. It refuses them when the backend is missing, which is the case in a build without Qt. The tests should check several things: a table, a rank and a compare each write real SVG, PNG and PDF output; the table is still printed; bad endings and missing folders fail with exit 2 and leave no file behind; a wrong chart kind names the valid kinds; and runs without backends are refused.